When a connection is paused for the user's decision, or an attack is recorded, the app has no way to reach the user outside its window. On Linux the session's desktop notifications should carry these events: a paused-flow question that can be answered from a notification's buttons, and attack alerts that open the attacks section when clicked. The test doubles for the state layer must keep up with this. Otherwise the new behaviour cannot be exercised, and an answer given in one place could leave a stale question open in the other.

Today the test double for PresentatoreDomande only records questions: chiediSuBlocco and chiediDecisione push a Domanda holding the event, whether it is the paused-flow kind, the deadline and the callback. The interface is changing. chiediDecisione now takes a uint64_t that names the question, and a new ritira withdraws a question answered elsewhere, for example from a notification button. So the double has to store that id alongside each Domanda. Its ritira should mark the matching paused question as withdrawn rather than erase it. That way a test can assert both that the question was withdrawn and that its callback was never used. Only entries flagged sospesa carry a meaningful id, so ritira should match on that flag as well as the id, since block questions default to 0.

StatoApp also gains an optional Notificatore dependency, so I need a recording double for it as well. It should keep every posted Notifica and every withdrawn identifier. It needs a switch for offreAzioni, because a server without action buttons probably changes what StatoApp does. It also needs a scegli helper that emits azioneScelta, so a test can play the user pressing a button. Tests should pin down that a notification answer withdraws the in-window question, that clicking an attack notification yields sezioneRichiesta with "attacchi", and that repeats are throttled per kind and source.